The test sources are not formatted consistently, and several lines run past the project's column limit. The test files should be brought into the project's formatting style. The sine-noise tests should also be trimmed to drop checks that the main tone-and-ramp test probably already covers. Test behaviour should otherwise stay the same, so future formatting runs leave these files untouched.

In the sine-noise test file, the `expected` computation inside `AddsTheToneWithItsRamps` is a single line that runs past the column limit. The formatter wraps it after the `=`, which is the same treatment the other test files get: long initializers broken at the assignment, and aggregate case tables laid out one field per line or in even columns. None of this changes what the tests compute. The existing tolerance stays at 3e-5, along with the comment explaining that the phase is formed in single precision.

The other part is the two smaller `CSinNoise` tests. `AddsTheToneWithItsRamps` already compares every sample, for each count it loops over, against `0.25 + amplitude * Envelope(i, count) * sin(omega * i)`. `RampsStartAndEndInSilence` only spot-checks a few of those points: zero at both ends, full amplitude at 1024 and 3072, and a 1023/1024 step at 3073. That is probably redundant, but only if the counts in the main test include one long enough to reach the held stretch. I still need to check that before deleting it. `NothingToAddTo` is different: it exercises a null buffer and a zero count, which the main test does not reach. Before removing it, I should confirm that this guard in `AddTo` is covered somewhere else. Otherwise that edge goes untested. After the cleanup, running the formatter again should leave the file unchanged, and the suite should still pass.